Assigning a default-constructed (empty, pointing nowhere) text view to an appointment record cell currently passes a null pointer to a C library search. Such cells should be handled as ordinary empty cells. The record should write them as empty fields in the tab-separated file line, with no undefined behaviour.

Today `appendClean` appends the text to the output. It then calls `std::memchr(text.data(), '\t', text.size())` to decide whether tabs need replacing with spaces. A default `std::string_view` has a null `data()`. Passing a null pointer to `memchr` is undefined even when the size is zero. So a cell built from `std::string_view{}` or `{}` goes through undefined behaviour, even though appending it is harmless. I could add a null or empty guard before the `memchr`. Using `text.find('\t')` and comparing against `npos` is simpler. It is defined for empty views and lets me drop the `<cstring>` include. The `std::replace` over the appended range stays as it is.

The test should assign a mix of default views, an empty initializer and real text ("Fr", "Notiz"). It should check that `fileLine()` gives empty fields between the tabs, exactly "\t\tFr\t\t\tNotiz". A sanitizer build would catch the old call. The test pins down the expected output.